The room chart and the day's arrivals have to look up each stay's status by reservation id. Today that is done in id ranges that probe the stay table, and it grows slower as the table grows. Stay rows should carry their reservation's check-in date and keep it current when that date changes. A day's arrivals, or a chart's nights, can then be read straight from the stay table by date. Older databases must take this step without losing any stays.

At present the stays module can only tell whether the stay tables exist (hasStayTables). The chart reader gets statuses with kChartStatuses, which joins tblStays over id ranges built from the chart's reservations. Nothing in the stay table records arrival. So I am adding schema step 8. It gives tblStays an Arrival column with an index on it, filled from tblRooms.CheckInDate. Triggers keep it in step when a stay row is inserted or a reservation's CheckInDate changes. I could instead join tblRooms on every read, but the goal is to read from one index of the stay table alone.

In this file I need two things. The first is a probe for the index (hasStayArrivals), written for both sqlite_master and pg_class. The chart can then fall back to the id-range query on a database that has not taken the step yet. The second is stayRowsArrivingOn, which returns the ids of stay rows arriving on a day, ordered by id. On Postgres it casts the ISO date parameter. On SQLite it compares the stored text date. The schema history test should check several things: rows are back-filled from existing reservations, a changed check-in date moves the row, and the old date then returns nothing. It should also check that the refusal message now says the version knows schemas up to 8.